The `--html` command currently exits with 3 when the input is not a Tarvo page or cannot be read, and with 4 when a damaged page is converted with a warning. Scripts should get one consistent status, 2, in both cases. The tests should expect that. Each test file also carries its own copy of the same read-whole-file and write-whole-file helpers, and those copies should be merged into one.

In the HTML command test, `missingNotAPageAndDamaged` writes three kinds of bogus file: plain "Hello", and two headers carrying version strings the reader should reject. It expects status 3 for each, no output file, and a single-line error mentioning "not a Tarvo page" or "cannot read". The truncated page still prints HTML without its last web chunk and a "tarvo: warning: " line, but exits 4. The command side is moving both of these cases to status 2, so the test has to expect 2 for each. Every other check stays as it is: the output file is absent, the error is one line, and the recovered HTML matches `BuildPageHTML` after `pop_back`. That part of the test pins down that a warning exit still produces usable output.

This test defines its own `WriteAll`, and the style list, page file and panels tests each define the same `WriteAll`/`WriteFile`/`ReadAll` pair word for word. I am dropping these local copies and calling shared `WriteFileBytes` and `ReadFileBytes`, which probably live in the common test support header. The panels test will need to include that header. Keeping the local copies beside the shared names would risk ambiguity and drift. I also need to check that `SafeWrite.h` now includes from `app/` everywhere it is used.